Restoring over an existing file deletes that file before the restore starts. If the restore fails or is cancelled, the user has lost the old file and has no complete new one. The old file should stay until the restored output is complete, then be replaced in one step.

Today, once the user agrees to overwrite an existing file, the planner calls `RemoveAskedFile` on it straight away, for divides and restores alike. A restore then writes to the bare name, so any failure leaves nothing usable behind. The plan is for a restore to write beside the destination and only move its output onto the destination after it finishes. For that, this file needs a helper that takes the finished file and puts it under the destination name. Removing the destination and then renaming would leave a gap. A single rename replaces a regular file or a link (the link itself, never its target) in one step, so I use that.

The planner only refused non-files when the job was set up, and something else may stand at the name by the time the restore finishes. So I check `KindOfName` again. If there is a folder, pipe or device, I leave it alone and fail with `EEXIST`. This check happens before the rename and is not held across it. The rename goes through `ActiveSystemCalls()`, which probably needs `Rename` added to the system-call layer, so that tests can make it fail. Tests should pin down three things. First, when the rename fails, errno is kept and both the beside file and the original are left untouched. Second, a folder at the destination yields `EEXIST`. Third, a link at the destination is replaced while its target is left unchanged.